The end-to-end editor test, where the operator types the worked example, saves it and leaves, also checks that a letter typed into the Duration cell beeps and never reaches the box. That check is outside the test's story, and a failure there hides which behaviour actually broke. The test should cover only the worked example.

Right now `TheOperatorTypesTheWorkedExampleSavesItAndLeaves` does three things in this stretch. It clicks the Duration cell on row 2 and checks the chart's first series holds (0, 70) and (60, 1000). Then it types "x" and expects `Beeper.Beeps` to be 1 and `FloatingTextBox` to stay empty. Then it scrolls the grid to 100 and expects the floating box to be hidden. The middle step is about rejecting keystrokes. It has nothing to do with entering, charting, saving or leaving. It also runs just before the scroll check. I'll drop it and keep the chart and scroll assertions as they are.

This belongs to a wider trimming of extra checks that sit inside tests named for something else. That trimming also touches the profile file, command, cone table and protocol tests. I'm not touching the editor's key handling itself. One thing still needs a look: whether some focused editor test already covers a letter in Duration beeping and leaving the box empty. If none does, that behaviour should get its own small test rather than ride along here. After the edit, this test should still pin the two chart points and the box hiding on scroll.